When a report prints a known atom from the internal table, it follows the atom's name with its census name, such as m003. It falls back to the spine's signature only when there is no census name. Reports should instead always give the isomorphism signature of the atom's spine, so every identified atom is told apart in the same way.

In PrintComponent, the style-3 branch prints a table atom's name and then, in parentheses, the result of record->CensusOrSignature(). That method walks up to the head record of the chain and returns its censusName, or its signature when the census name is empty. So whether a reader sees a census name or a spine signature depends on the record. One other report path does the same, and another prints only censusName. I am replacing the accessor with one that returns only the head record's signature, named AtomSignature. I am not adding a second helper next to it, so every caller has to move over.

The edge case is a head record whose line gives no signature. The call then returns an empty string, and the parenthesised part is left out, as it already is when the label is empty. Descriptions carry no spine of their own, so taking the head of the chain is still right. The header comment, the other printers and the surgery-names test must all switch to AtomSignature. The test should check that the recognized exterior shows the name followed by ('signature').